The Word writer can only produce a style definition (STD) from inside the style-sheet code. That code builds the whole record in memory and writes it in one go, and its helper for patching a 16-bit value back into a stream is private to that file. Other parts of the writer that need to emit a style record's fixed head, or fix up a length word after writing, have to duplicate that logic. I want both pieces usable from elsewhere in the writer, while the style sheet it writes today stays byte-for-byte the same.

Today `writeStd` takes the table stream and a raw sgc code. It assembles the whole STD in a `WordBuf`: a placeholder length word, the 10-byte base packed from sti, sgc, cupx and istdNext, the name's length, the name with its terminator, and a copy of the UPX bytes. It then adds a pad byte if the record would end at an odd position and writes cbStd and bchUpe, both equal to the length minus 2, into the buffer before one write. `patchU16` sits in the anonymous namespace and is used only to fix up the default font and the next-istd count at the end of `WordStyles_writeSheet`. Nothing outside this file can reuse either piece.

I plan to split the record. The head, meaning the length word, the base and the name, moves to a public function that writes it straight to `w->tableStream` and adds its size to a caller-supplied cb, which the caller has to start at 0. That size is 12 plus two bytes per name character including the terminator, which matches the old buffer length minus 2 without the UPXs. `writeStd` then writes the UPXs directly, pads to even, and patches cbStd at start and bchUpe at start + 8 using `patchU16`, which moves out of the anonymous namespace under the `WordWriter_patchU16` name. I could have kept the single buffer and exposed only a "build head into buffer" helper. Patching in place fits callers that write their UPXs in pieces, the UPXs no longer have to be copied, and the seek-and-restore helper already exists and already runs on this stream.

I'm also replacing the sgc argument with an `isParagraph` flag, because sgc and cupx go together: paragraph styles get sgc 1 and two UPXs, character styles get sgc 2 and one. Passing the flag keeps callers from pairing them wrongly. Normal and the user paragraph styles pass 1, and Default Paragraph Font passes 0 where it used to pass sgc 2, so the packed base bytes don't change.

Edge cases I need to handle. The istdNext bound (above 0x1001 returns `Res_wordBadIstdNext`) is still checked before any byte is written, so a rejected style leaves the stream untouched. The parity test moves from start plus buffer length to `Ole_streamTell` after the UPXs, which gives the same answer. When the pad byte is written it also counts toward cb, as it did before. An empty UPX buffer skips its write. The patch calls assume the table stream can seek, which `WordStyles_writeSheet` already relies on. If a write fails partway, a partial record stays in the stream. Before, the error came before anything was written, but either way the caller gets the error back.

The new head function and `WordWriter_patchU16` need declarations in the writer's internal header. The other callers I have in mind will need a look to confirm the signatures suit them. `WordStyles_writeSheet`'s own two patch calls switch to the new name.

A test should check that the style sheet's bytes are unchanged: the Normal STD, the empty slots, Default Paragraph Font, and a user style named like "Style" plus digits. It should cover names of both parities, so that padding happens in one case and not the other, and check that cbStd equals bchUpe and matches the bytes after the length word. It should also check that an istdNext over the limit returns the error without moving the stream position.